The evaluation cache's lookup and store rules live only inside the per-side evaluation function. Other code that wants the cache cannot reuse them without copying them, and the rules are not documented. That includes lock-free sharing between search threads. The wanted outcome is one documented place for these rules, with cache behaviour unchanged.

Today evaluateSide indexes an EvalCacheEntry that holds both sides of one position. If checkWord matches key2 and checkHalf matches key3 and value[s] is not absentValue, it returns the stored value as int16_t. When either key word differs, it marks the other side's value absent, because the entry is about to be taken over. After computing, it writes both key words and value[s]. Since 65535 means absent, a score of -1 is never served and is always recomputed. None of this can be reused elsewhere.

I am moving the probe and the store into small inline helpers next to prefetchEvalCacheEntry. The helpers keep exactly the same conditions. When the keys match but this side is absent, the other side is not cleared. I am also documenting that threads share the cache without locks, so a torn read may return another position's value. That costs accuracy only, as in the transposition table. Tests should pin down several things: a hit for the same side, a miss plus clearing of the other side on a key mismatch, the other side kept on a match with an absent value, and -1 being recomputed.